The program's windows open in awkward places. The live feedback display sits against the top edge wherever the system puts it horizontally, and other windows land at a third of the screen. A grown window can run off the screen. Every window should appear centred and fully inside the usable screen area, above the taskbar. The splash, shown at start, should be centred on the whole screen.

In this header, moveToTopEdge keeps a window's left edge and moves its top to zero. It exists because a window made with CW_USEDEFAULT as x ignores the y it was given. fitToWorkArea only shrinks the height to workAreaHeight and never moves the window, so a window can still hang past the bottom or the sides. The cause is that placement and fitting are split, and neither one centres the window. I am replacing both with a single centreInArea that takes an area, centres the window in it and clamps its size to it. A helper from window_place.h works out the box. workArea now returns a whole PixelBox, and I keep workAreaHeight as a thin wrapper because fitContents still uses it. I include dpi_scale.h so that PixelBox is available here.

Wine caches the first work-area answer, so the splash shown at start uses wholeScreen instead. The live display is centred each time it comes up from hidden, and centred again when it grows while visible. Its creation no longer uses CW_USEDEFAULT. createSecondaryWindow also creates its window at 0,0, so I still need to check how it places that window after creation. A test should pin down the box centreInArea produces for a window larger than the area and for an area with a nonzero origin.